The network status page offers VINES in its protocol list, but picking it shows nothing: the model never reads the VINES group, so its status text is empty. Administrators with Banyan VINES printers need the same status report the other protocols give: whether VINES is enabled, the last error, the user name, each named print service with its status, destination, printer status and any active job's details, and the routing protocol in use. Print services with no name should be left out, and routing codes with no meaning should show as "UNKNOWN" rather than failing.

Today the network status model reads the NetWare and Lan Manager groups and formats status text for types 1 to 5. VINES appears as a choice, but nothing reads its group. The model test records this: a comment says VINES is offered but not formatted, and FormatStatus(3), probably the VINES type, returns an empty string. The missing piece is a group that reads the VINES part of the agent, plus a formatter that turns it into the same CRLF-and-tab text as the other protocols.

I want a CVinesGroup, built with TRUE like the other groups, and refreshed from the session in one pass. It reads the enable flag, the error, the user name, the routing protocol and the per-service table rows. The service rows matter because FormatVinesStatus walks them. So the model should hold m_pVines with its service status groups already read, and GetServiceStatusGroup(1) should be non-null once InitControls has run. Reading the service rows lazily during formatting would put session traffic inside formatting and would break the pattern the other protocols follow, so I read them with the group.

The text layout is "(Enabled)", a blank line, the Error line, a blank line, and the User Name. Then, for each service, a blank line and "Print Service N:" with its name. Under it come Service Status, Destination, Printer Status and Job Active, indented two spaces. When a job is active, Job Source, Job Title, Job Size and Job Number follow, indented five spaces. A final blank line leads into "Routing Protocol:". The routing value maps 1 to "Automatic Routing (Using Sequenced RTP)", 2 to the Non-Sequenced form, 32766 to "Routing Unknown" and 32767 to "Protocol Disabled". Any other value, such as 5, gives "UNKNOWN". The operating mode value (1 or 2 in the cases I care about) should not change the text, so the routing line appears either way.

Edge cases. A service whose name is empty must be skipped entirely, with no header and no sub-lines, and the next service keeps its own number: service 2 still prints as "Print Service 2" when service 1 is unnamed. Job details appear only when Job Active is Yes. A disabled group should give just "(Disabled)\r\n", like the other protocols.

For the model, FormatStatus on the VINES type should now return "(Disabled)\r\n" for the simulated device, and a type past the range (6) should still return empty. The protocol combo keeps its four entries, with "Lan Manager" at index 3. Selecting entry 3 still updates m_strStatus to "(Disabled)\r\n". The test comment narrows to "Types 1 to 5 only."

The tests should pin these down. A table-driven format test over a simulated profile covers each routing code, both operating modes, an unnamed first service, and a second service with an active job carrying its source, title, size and number. Each row checks the whole formatted string exactly, and checks that Refresh returns 0. In the model test I assert that m_pVines and its first service status group are present, that FormatStatus(3) gives the disabled text, and that FormatStatus(6) stays empty.